The tests that plant a specially-privileged user in the user table still edit raw record structs by zero-based index and build scrambled fields themselves. That ties them to the file's byte encoding. Tests should describe table edits by slot number and plain user data while producing the same file.

Today this helper reads the fixture with tableRecords and overwrites records[3] with a record from scrambledUser, carrying the name, password, data path and a rights string. In that string a '0' marks a granted right and a '1' a denied one. It writes the list back with tableBytes, reloads the fixture and signs in as "probe". The other test files are moving to a slot-based view, TableSlots, with one-based slot numbers and plain user fields. So I move this helper too, keeping the same shape: read the table, change it, write it back.

The index shift matters. records[3] is the fourth record, so it becomes slot 4, not 3. scrambledUser replaced the whole record, so I call freeSlot(4) before setUser. That way nothing from the old occupant, such as account entries, survives. setUser takes a std::string, so the QString rights need toStdString. The rights string is built exactly as before. The test should still show that "probe" signs in and gets just the rights it was given.